Pages opened from a local file can currently read any other local file on the machine, and the user has no say in it. I want this blocked by default, with a checkbox in the confirmation options that lets the user allow it. Changing the checkbox should take effect as soon as the options dialog is accepted, with no restart. The risk is that a single saved or downloaded HTML file could quietly pull in unrelated files from disk.

Right now the frame builds its shared web profile in the CMainFrame constructor. It registers the program scheme and installs the ExternalBridge scripts, but never touches QWebEngineSettings, so LocalContentCanAccessFileUrls keeps the engine's default. That default lets file-origin pages read other file URLs. Every view uses webProfile_, so the profile's settings are the one place to control this for all tabs. Setting it per view would mean chasing every new tab.

I'll add a flag setting, LocalPagesReadFiles, under "Safety" with a default of false. It gets a checkbox in ConfirmProp next to the unsafe-page confirmation. A small applyPageSafety() method copies the flag onto the profile attribute. I call it once after the scripts are installed in the constructor, and again in showOptions after the dialog is accepted, before tabs_->applySettings(). A cancelled dialog returns early, so the profile stays as it was. The header also needs the declaration, and the source file needs the QWebEngineSettings include. Pages that are already loaded may probably keep their old behaviour until they reload; I still need to check that. A test should cover three things: a fresh frame leaves the attribute off, turning the flag on and accepting the dialog switches it on, and cancelling the dialog leaves it unchanged.